The register panel header keeps its own copy of the XGATE channel byte address, while the XGATE simulator also needs that address to tell whether a thread is running. Two definitions of one hardware address can drift apart or clash when a file includes both headers. The panel should use the simulator's definition.

Today the panel header declares kXgateChannelAddr as an inline constexpr of 0x0382 in namespace tav, and the comment on "chid" names 0x0382. The Xgate class's new running() check reads the enable byte and the channel byte through peek() and masks the channel with 0x7F, using kXgateChannelAddr. That name is probably defined in sim/xgate.h alongside kXgateEnableAddr and kXgatePcAddr. If so, any file that includes both headers sees the same inline variable defined twice in one namespace, and the build fails. Even without a clash, two copies of the address can drift apart.

I'll drop the panel's copy and include sim/xgate.h instead. I'll also reword the comment to point at the shared constant rather than repeat the number. A forward declaration can't carry a constant, so the header has to include the simulator header, even though that adds a dependency from the panel on the simulator. The panel source should compile unchanged, because the name still resolves. A test should check that "chid" still shows the byte at 0x0382 without bit 7, and that a file including both headers compiles.